When an altimeter read started from the main window is stopped before the altimeter sends its flight, nothing tells the user what happened. Other failed reads each show their own message. A stop should get a clear message saying the flight on screen and in the altimeter is unchanged.

Right now readAltimeter calls exchangePort and passes the port to readFrom, then drops the StationResult. When readFrom sees DownloadOutcome::Result::Stopped, it returns the "Stopped" phrase with fault set, and nothing else follows. PortFailed and NoStatus return an empty result, and the comment says the device's messages speak for those. That leaves a stop before the stream as the only way a read ends without a flight and without its own message. I will add a third field to StationResult, stoppedBeforeFlight, and set it only on the Stopped return. readAltimeter then checks it and shows Message::DownloadStopped through prompter_ with the error caption. I am not reusing fault, because fault also means an incomplete or unkept flight, and those cases already report themselves.

The message must not fire when nothing stopped the read. A held or auto-repeated Escape left over from closing the settings dialog could stop the next download and cause a false message. So the input guard and the station's Escape shortcut should ignore auto-repeat, and a test should repeatedly close the settings dialog in different ways and confirm every following read downloads and draws the flight.